The sales fixture used by the spreadsheet writers' tests is currently copied word for word into at least two test files, the XLSX export tests and the BIFF spreadsheet export tests. Keep a single copy that every export test can share, so the data cannot drift apart between them.

Two test files each hold their own copy of the kSales SQL. It creates a sales table with id, region, city, qty, price, note and day, then inserts five rows across 上海 and 北京, with a null qty, price and note. The XLSX tests keep theirs in an anonymous namespace. The spreadsheet tests keep theirs beside the BIFF helpers. Any change to one copy would silently leave the other behind, and the grouping and footer tests in both files rely on the same rows.

ExportDb already serves as the shared fixture for both files, so I am defining one external constant next to its constructor and declaring it in its header. The header comment describes the data. Because the constant is extern, it cannot sit in an anonymous namespace, and the new name keeps it clear of the old local kSales. Every ExportDb(kSales) call in both files then switches to the shared name, and the local copies go away. The tests themselves need no new assertions; they only need to keep passing unchanged.